When the server sends a telephone or floor purchase whose figures are not numbers (NaN, ±infinity) or lie beyond any sale, the client shows nothing. It only writes a developer warning, or wrongly says the payload held no whole record. The program's log, which already has a line for a purchase on a line no list holds, gets nothing. Every purchase that is not shown should leave one line in the program's log. That line should name the purchase, its action and its sale line (or its partis) and give the refused figures as sent.

Today ApplyTelephonePurchase reads the record with WireImage<TTLFPurchaseUpdate>::parse. When Qty, Price or BasePrice fails SaneSaleFigure, it calls qWarning with %g formatting and returns an empty result. ApplyFloorPurchase does the same with the head's Price. Neither message reaches the program's log. The caller, SessionSaleLists, only knows that nothing was shown, so at best it treats the purchase like one on an unknown line. WireImage::parse probably also refuses or cleans a non-finite double. If so, a NaN price never even gets as far as the sanity check, and the only trace is the misleading "holds no whole record" warning.

I want the figures exactly as the server sent them, so I'll add a small helper, recordAsSent. It checks that the payload holds at least Rec::Size bytes and then reads the record straight through RecordReader. NaN and infinities survive that. A short payload still yields nothing, so the existing short-payload warning in the telephone path stays. In the floor path, a missing head still falls through to the existing handling below. Keeping WireImage for all other records is right: the tests for fields the client never reads expect those records to arrive whole, with non-finite values read as 0.

I'd rather not have the apply functions write to the program's log themselves. They are pure updates on SaleData, and during a download their results are held and replayed. So I'll put the reason in the result as text, in a new `refused` field on SaleUpdateResult, and drop the qWarning. logPurchaseOnNoList gets an optional `refused` argument. When it is non-empty, it writes that line and returns; otherwise it keeps the "no sale list holds that line" text. replayUpdatesOnto passes held.result.refused, and handleFloorPurchase needs the same.

The telephone text names r.Id, the action from header.N1 and r.LineId, then the three figures. The floor text names the partis from TFloorPurchaseHead::partiList, trimmed, and the price. For the figures I'll use QString::number with 'g' and 15 digits rather than %g. That way 5e9 reads as 5000000000 and not in exponent form, while NaN and negative infinity read as "nan" and "-inf".

A data-driven test in the live-session suite should pin the exact log lines. It needs a telephone row for a line no list holds and a telephone row with a NaN price. It also needs a telephone row with 5e9 kg, where the base price left unset reads as 0, and a floor row with a price of minus infinity. In each row no sale data should visibly change. The purchase is built with RecordWriter so the NaN goes onto the wire untouched.